Each conversion check-box option (definitions only, skip indexes, upper-case names, BLOB to text, reject rows, verify, keep details) is handled by hand, one field at a time, in the wizard controls, the settings store, the batch file, the settings copy and the command line. Adding or renaming an option means touching every one of those places, and they already drift: the command line offers only some options. I want each option defined once, so it behaves the same everywhere: stored under its key, written to and read from batch files in a fixed order, and round-tripped without losing a value.

Right now each option exists as separate named booleans in several structures. BatchRecording carries tabledefonly, skipindex, nameuppercase, blobtotext and verify. ControlValues carries chktabledefi, chkskipindex, chkuppercase, chkblobtotext, chkrejectrows, chkverify and chkkeepdetails. TConversionSettings has its own DefinitionsOnly through KeepDetails. applyControlValues copies the seven values one assignment at a time, and ControlValues::operator== compares them one by one. The command-line tool declares only definitions-only, skip-indexes and keep-case, so some options cannot be set there at all.

The root problem is that nothing ties an option's field, its stored key, its batch-file key and its switch together. Every consumer restates the list, and any one of them can fall out of step unnoticed. I want a single ConversionOptions struct that holds the seven booleans with their designed defaults, with TConversionSettings deriving from it. ControlValues and BatchRecording then each hold an `options` member of that type. Next to it goes a table, kCheckOptions, with one entry per option: a pointer to the member plus its keys and its command-line name and help. The settings store, the batch writer and reader, applyControlValues and the command-line parser can all loop over that table.

I could key the options by string in a map instead. But the conversion run reads the fields by name, and I'd lose that along with compile-time checking. Member pointers keep the named fields for the engine and still let generic code walk every option. Equality becomes a sameOptions helper rather than seven comparisons scattered around.

The batch file layout has to stay as it is, because existing files must keep working. In the sample recording the character_set line is at index 10. The check-box lines follow it in table order, one per option, then one further line. So the table order is part of the file format and must match the order the writer used before. Reading must also keep the current fallbacks. A file written before the later options carries no line for them, and those options come out off no matter what the controls held. In the store, a value written as "true" rather than "1" still reads as off.

Every test that touched the old fields moves to the `options.X` spelling: the sample recording, the apply test, and the per-option loop for reject rows, verify and keep details. The settings-store tests and the equality operator change the same way. main's switch list needs a vector, because QCommandLineOption objects are built in a loop and handed to the parser. The include paths for errors.h and prompts.h there also move to engine/core.

The new batch test should tick exactly one option at a time through the table. It then checks three things. The line count comes to 11 plus the option count plus 1. Index 10 is still character_set=Default. Each option line reads "key=1" for the ticked option and "key=0" for the rest. Next it parses those lines back into controls that start at the opposite of every value, so a round trip that forgets to write one field cannot pass by accident, and it compares the result with sameOptions. A matching settings-store test checks the raw stored values and the round trip the same way.